The checks on the hidden signal window (its class and title, that it stays hidden, its styles, its position and size, and that it has no parent or owner) are written out twice, once in the FrameworkHost test and once as a local helper in another test file. The two copies can drift apart. One shared set of checks is wanted, so that every test checking the signal window uses the same rules.

Right now the HiddenWindowHasItsClassStyleAndPlace test reads WindowFacts through read_window_facts and checks these things inline. The class and title must both be "SignalWindow". The window must not be visible. The style must be exactly 0x04C80000. The ex style must be zero apart from WS_EX_WINDOWEDGE. The rect must run from 100,100 to 300,300. GetParent and GetWindow with GW_OWNER must both return null. Another test file has its own expect_signal_window with the same body. Only its comment is worded a little differently. So the only need here is to remove the duplication.

I will move expect_signal_window into the shared helper header, next to WindowFacts and read_window_facts. There it gets a short comment that states the expectations. Then both test files call it, and the local definition is dropped. Its definition still has to go into the helper's source file, probably next to read_window_facts, and I need to check that both test targets link that file. The helper uses ASSERT_TRUE, so it must stay a void function. A failed read returns early from the helper only, and the caller then goes on to request_stop. That matches what already happens when any EXPECT fails. The behaviour under test stays the same, so no new test is needed. Both existing callers should still pass.